The movie export checks frames per second, start and end times in two places with separate hand-written rules and different wording. The command line and the app can disagree on what is allowed, and values have only a lower limit. Both should use one shared set of limits and give consistent messages.

Today checkMovieInput rejects a non-finite or non-positive fps, and a non-finite or negative start. It rejects a non-finite end, or an end that is zero or more and not after the start. A negative end apparently means "to the end" and is let through. The encode settings code repeats the same conditions with its own messages about --fps, --from and --to, so the two can drift apart. Neither side has an upper limit. I want the shared ranges in settings/numberranges.h (kPicturesPerSecondRange, kMovieSecondsRange) to be the single source of limits. rangeRefusal builds the message, which I finish with "." or " seconds.".

The end needs care. A negative finite end must still mean "open". A NaN or infinite end must still be refused. So I check the end only when it is zero or more, or not finite. Only after that do I require it to be greater than the start. settingsOf then calls checkMovieInput instead of its own copy, which loses the flag-specific wording. That is acceptable for consistency. Tests should cover NaN and infinite values for each field, fps at and beyond the range ends, a negative end being accepted, an end equal to the start being refused, and the CLI surfacing the same notice.